The serial-number fields in the service window act on every focus loss, not only after the user types. Tabbing or clicking through them re-runs their validation and refills the serial buffers, possibly with warnings, when nothing was changed. The "load default settings" confirmation is also a real modal box, so the service tests must click it from a timer. Serial numbers should only be processed when the user actually edited them. The confirmation should be replaceable in tests, like the window's other dialogs.

At present, on_lineEditSetSerialNumber_editingFinished and its microphone counterpart run their whole body whenever Qt emits editingFinished. Qt emits that on Return and also on every focus loss, so simply leaving the field parses the text again and fills the buffer, for example m_micSerialNumber from fillBuffer. The line edit's modified flag is the signal I want: it is set by typing, not by setText from code. So each slot returns early when isModified() is false and clears the flag right away. That way a second focus loss after the same edit does nothing, and text that code puts into the field never counts as an edit. I prefer this to tracking the last value myself, because QLineEdit already knows whether the user typed.

For the default-parameters button, I route the Ok/Cancel question through askConfirmation, which probably calls the confirm function in the window's Dialogs set when tests supply one and otherwise shows the toolkit's own question box. Tests then set m_confirm and check the "title|text" pair "Default settings|Do you want to load default settings?" with no modal timer. A test should also check both branches: the commands are sent on Ok and nothing is sent on Cancel. Separately, it should cover focus changes without typing and confirm that they do not touch the serial buffers.